The card-folder helpers carry Danish names such as `filIMappe`, `memoFilnavn`, `kKontaktfil`, `kKontaktbillede` and `kFejlBesked`, mixed in with English code. They should get consistent English names so the code reads clearly. The file names on disk must stay exactly as they are, so existing data still loads.

The card module's header declares the file-name constants and the two path helpers with Danish identifiers. Every caller builds paths through `filIMappe(mappe, …)` with `kKontaktfil`, `kKontaktbillede` or `memoFilnavn(i)`. I am renaming these to `fileInFolder`, `memoFileName`, `kCardFile`, `kPictureFile`, `kPictureOptionsFile` and `kErrorMessage`. The parameter `mappe` becomes `folder`, in the header comment too. Only the identifiers change. The string values "kontaktfil.txt", "kontaktbillede.bmp" and "billedOpt.txt", the memo naming "memo%1.txt" and the Danish error text stay the same, so existing folders on disk still load.

I am not adding compatibility aliases for the old names. That would keep both vocabularies alive. Every call site has to move instead. That covers the card implementation and tests such as the crash-consistency check, which reads the card file and the five memo files under "kort". It also covers the vCard command tests, which touch picture types being renamed alongside this. Other callers probably need a look as well. Nothing in behaviour changes, so the existing tests should pass unchanged apart from the renamed calls.